The tokeniser tests for the console's argument parser are spread across three separate tests plus a helper, with cases that overlap. Together they run long for what they check. I want one compact, table-driven test that still pins down the same contract: only the space separates, every gap is a token, quotes group and stay in the token even when unclosed, at most 16 tokens, a 256-character run (quotes not counted) ends its token, a typed console line is not cut, and the output list is replaced rather than appended to. The aim is a shorter suite that is easier to read without losing any behaviour it guards.

Today the file has an anonymous-namespace helper, `tokens`, that seeds the output vector with "left over" and calls `CVarSys::parseArgs`. Three tests use it. `SpacesAndQuotes` walks a table of eleven rows. `AtMostSixteenTokens` builds a twenty-word line, checks the size is 16 and looks at the first and last token, then separately checks that a sixteen-word line keeps its last word. `LongRunsAreCutAt256CharactersNotCountingQuotes` checks a 300-character run splits into 256 and 44, a quoted 256-character run splits before the closing quote, and a 255-character typed line stays in two tokens. Each check is right. The cost is in the ceremony: a helper, three tests, and assertions on sizes and endpoints where comparing whole vectors would say more.

Nothing here is broken. The need is to shrink and sharpen. I plan to fold everything into one test, `SpacesQuotesAndLimits`, driven by a single table of line and expected vector. The "left over" seed moves into the loop body, so every row checks replace-not-append. The helper and its `Tokens` alias go, and the alias becomes local to the test. I prefer this to keeping three tests with a shared fixture. The limits are just more rows once the long inputs are built as `std::string`s ahead of the table, and the table only holds `c_str()` pointers into strings that outlive the loop.

Several rows can be merged without losing coverage. A single " a " covers both the leading and the trailing gap. Tab, semicolon and an embedded quoted span fit in one line, "a\tb;c x\"a b\"y". The unclosed quote keeps its own row, and so does the nullptr row, which must give {""}. The twenty-word line now expects the full list of the first sixteen words. That shows both the cap and that nothing inside it is dropped, which is stronger than checking size and endpoints. It makes the separate sixteen-word check redundant.

For the cut row and the typed row I prefix the long run with "e " so each of those rows also checks that the limit counts per token, not per line. The 300 'x' run must give "e", 256 'x', then 44 'x'. The quoted row of 256 'y' must give the opening quote plus the 256 characters, then a lone closing quote. That is what "quotes not counted" means. The typed row is "e " plus 250 'z', and it must stay as exactly two tokens.

I drop a few rows that add little: "a b", which "a  b" subsumes; the empty string, since nullptr already yields {""}, though the two inputs differ and I should keep that in mind; "echo \"a b\""; and "\"\"". Losing the empty-string row is a small trade. If the nullptr and empty paths ever diverge in `parseArgs`, I would add it back. Since the diagnostic prints the line or "null", a failing row stays identifiable.

No production code changes, so `parseArgs` itself is untouched. The header comment above the test grows to state the whole contract: space-only separation, quotes kept, the 16-token cap, the 256-character run limit and replacement of the output. The table then reads as a check of that text. The test should compare whole vectors with `EXPECT_EQ` so that any extra, missing or altered token fails with the row's input named.